ParseDNSResponse hands its results back through six separate string out-parameters: IPv4 address, IPv6 address, host name, serial number, article number and domain name. Every caller has to declare six strings and pass them in the right order. The same six values are then threaded by position through StartQueryThread, the query thread's Read and QueryDevice. Two strings swapped by mistake still compile. The announced device data should travel as one named value from the DNS parser through to the device query, so that callers can no longer mix up the fields. The parser should behave exactly as it does today.

Today ParseDNSResponse takes the model prefixes, the datagram, six std::string references and the log. It returns whether the model is supported and fills the strings with IPv4, IPv6, host, serial, article number and domain. The form's MDNSServerUDPRead declares six locals, fills them, then passes them positionally to StartQueryThread together with a password and two booleans. StartQueryThread forwards them to TQueryThread, whose Read passes six strings again to QueryDevice. The node loop calls Read with one address and five empty strings. Nothing but position ties each argument to its meaning.

I am grouping the six values into one aggregate, TDeviceAnnouncement, with fields IPv4Address, IPv6Address, NodeName, SerialNumber, ProductClass and DomainName. These names match the fields on TZarnDevice, so converting in either direction is a plain field-by-field copy. I considered passing a TZarnDevice directly, but that struct carries far more than an announcement tells us, and the parser would then depend on the device model. A small separate struct keeps the parser's output to what the DNS answer actually holds. With designated initializers, the node loop can write only .IPv4Address and leave the other fields empty. StartQueryThread's password and two flags also move into an options value, so the mDNS path passes just the announcement.

Other callers have to follow. QueryDevice and TQueryThread::Read take the announcement. A conversion function builds the device from an announcement and another builds the announcement from the device, which Execute uses. The form reads ipv4 from announced.IPv4Address for its ProcessedIPs bookkeeping. The discovery lab test's ParsedAnswer holds one announced member instead of six strings. Any other ParseDNSResponse or QueryDevice callers probably need the same treatment and still need a look.

Parsing behaviour must not change, and two edge cases matter in the tests. When parsing throws DnsParseError, every result has to end up empty even though the caller pre-filled them, and the log has to stay untouched. When a header carries no usable records, the parser returns false and empties results left over from an earlier full answer. With a struct, this means the parser must clear all six fields, not assume a default-constructed value, because a caller may reuse one announcement across calls, as the test does.

In this test file, the Parse helper maps the struct back onto its existing Parsed fields, so most tests stay as they are. A small Joined helper concatenates the six fields in order, which keeps the "everything empty" checks to a single comparison. The failure test starts from an announcement of six "x" values and checks that Joined is empty after the throw. The empty-header test reuses the announcement filled by TypicalAnswer. The log-append test only needs the new call shape and must still show the earlier lines kept ahead of the typical lines.